The gliding path runs over the frames twice for each gliding frequency. The angles' steps are computed in one pass, then a separate pass after it computes their tangents. That second sweep, and the stage for it in preparerGlissement, is wasted work in the per-block glide preparation. The angles' steps and their tangents should come out of a single pass, and the results must stay exactly the same.

Today frequencesEtAngles runs each gliding frequency's chain and fills q->angles with the angles' steps. Then preparerGlissement calls tangentesDesPas, which checks g.bouge[1] and g.bouge[5] and overwrites croisement.angles and ton.angles with their tangents through g.outils->tan. That means a second walk over the same arrays. The tangent can happen where the angles are made. The series' angles function in OutilsGlissement already has the steps in hand, so it can put tan in their place. The scalar version, anglesTangentesSimple, is the same step loop followed by tanCourt.

I also need the tangent of the step frames that frequencesEtAngles computes itself. So inside its loop, after setting frequence and recalcules, I call g.outils->tan on q->angles + 1 over m frames. After that, tangentesDesPas and its declaration go, along with the call to it. The comment needs to say "tangents of the angles' steps". The -1 out-of-range check still tests the raw angle before the tangent, and the function's comment now says so. A test should check that the glided output is unchanged, bit for bit, against the two-pass order. It should cover both the scalar and the vector outils, and a still frame should still give tan(0) = 0.